When the settings store is destroyed with unsaved changes while the settings file lock can't be taken, a later event-loop pass can still make the abandoned settings object try to save and block on the lock. Teardown should never wait on that lock.

The destructor tries synchronize(). If that fails and m_pendingWrite is still set, it releases m_settings on purpose instead of destroying it, because QSettings would wait on the lock during destruction. That only covers the destructor. QSettings queues an UpdateRequest event to itself when it has unsaved changes, and our eventFilter probably intercepts it while the store is alive. Once the store is gone, its filter no longer applies, so a still-queued UpdateRequest would reach the leaked QSettings. QSettings would then run its own sync and block on the lock we tried to avoid.

So before leaking the object I remove its posted UpdateRequest events with QCoreApplication::removePostedEvents, which needs the QCoreApplication include. Deleting it with deleteLater would still wait on the lock during destruction, so it doesn't help. The normal path, where synchronize succeeds, stays the same. A test should hold the lock, make a change, destroy the store, then process events. It should confirm that nothing blocks and nothing is written.